Pressing OK in the program options dialog rewrites the settings file once per setting. That is slow, and if the program is killed part-way, the file is left with a mix of old and new options. The dialog's save should land as a single all-or-nothing write of the file.

Today ProgramOptionsModel::accept calls a string of settings_ setters, such as setTensile and setAutoAddLRC, and ANDs their results into written. Each setter opens the settings file and writes its own key, so one OK press means many writes. A crash between two of them leaves the dialog's options half saved. The settings layer now has a batch that collects setter writes into one copy of the file and writes it once through a temporary file and a rename. So the fix here is to open a batch at the top of accept and commit it before returning. The setters still report their own success, but they now only touch the batch's copy, so I also AND in the result of commit(), which says whether the file was really written.

I commit explicitly, rather than leaving it to the destructor, for two reasons. The destructor would drop the result. It would also write after the env_.setUpdateTimer call, and the file should be saved before that side effect runs. Batches nest, so a setter that opens its own batch, as setLrcStyle does, just joins this outer one. Plain assignment to OutputPath writes nothing. A test should check that accept changes the file in one write and that accept returns false when the final write fails.